When a diffusion series also holds the scanner's isotropic (trace) image, the DICOM folder tree treats that image as one more time point among the directional ones. The series then looks like a well-formed 4D volume and loads wrongly. Derived images like this should go into their own sub-series, listed after the acquired images, and the series should say why it is composite. The series info line should also say when a series is a mosaic, because its slices are stored as tiles until it is converted. The tree-building function has become too long to change safely and should be split up.

Today `VA_FolderGetDicomTreeAndRecArr` does everything in one body. It lists the folder's files and reads them in blocks. It splits multi-frame files, sorts out skipped files, groups the images by patient, study and series, builds the items and copies the records. Within a series it makes sub-series by `subSeriesKey`, which covers size, orientation and spacing. A diffusion trace image matches the directional images on all of those, so it gets the same key and lands in the same simple series as an extra b-weighted image. Nothing in the key says an image is derived.

The fix is to make "derived" part of the key. If the record's `derivedKind` is set, I append it to `subSeriesKey`, so derived images form their own sub-series through the existing composite path rather than through new special handling. Some images probably get a kind when they are read. The trace image often carries nothing explicit, though, so I infer it per series in `markDerivedImages`. The rule is this: if any image is weighted (bValue not VOID_VALUE and above 0), has a gradient direction and has no kind yet, then every weighted image without a direction and without a kind becomes "ISOTROPIC". This has to run per series group and before the kinds are collected, because it depends on the neighbouring images. I put it at the start of the new `seriesItem`.

Some cases stay as they are. b=0 images are never marked, since they are not weighted. A series with no directional images is left alone, so single-direction or trace-only series do not split. An image that already has a kind keeps it. The sub-series order also needs care. Sorting only by minimum instance number could put the trace image first, and the series record is taken from the first kind. So I sort acquired kinds before derived ones and then by instance, with a stable sort. That way the series record describes acquired data. The composite series problem text must now mention derived images as well as size, orientation and spacing differences.

To make room for this, I break the body into helpers inside the anonymous namespace: `listFiles`, `splitMultiFrameFiles`, `sortOutImages`, `groupImages`, `seriesItem`, `buildTree` and `copyRecords`. The group structs move to namespace scope so these helpers can share them. The local `kName` becomes a file-level `kTreeName` so the helpers can report errors under the same name. `scanFiles` takes the `ProgressGuard` and calls its `Step` instead of calling `PR_SendMessageInterval` with the interactive flag. The guard is created right after the file listing, as before, so a missing folder is still reported before any progress is shown. The record copy keeps its behaviour: nothing is copied when there are no records, and it returns false if allocation fails.

For the info line, `VA_GetSimpleSeriesInfoLine` appends ", mosaic of N slices" when `mosaicImages` is above 1. Where `mosaicImages` and `derivedKind` get filled in from the files still needs a look in the record reader.

Tests should cover these points. A diffusion series with directional weighted images and one weighted image without a direction becomes composite. Its last sub-series has a key ending in " ISOTROPIC", and the series record comes from an acquired image. A series where no weighted image has a direction stays simple. Image counts and skipped-file reporting are unchanged by the split. A mosaic series' info line carries the slice count.